The save action's test file carries a whole set of helpers of its own: building received documents, playing the broker's side of a session, checking what an action's Init reports, listing folders, checking whether a library is still mapped, and keeping the recording test plug-in loaded so its answers can be scripted. Other action plug-ins need exactly the same tests, and copying these helpers into each test file would let the copies drift apart. The save action's tests should keep behaving as they do now while drawing on one common set of helpers that other action plug-in tests can share.

Today the save action's tests define everything inside the file. An anonymous namespace holds ProgramFolder, registry writers built on RegCreateKeyEx and RegSetValueEx, Document with MakeDocument, Listing, Exists, IsMapped (a dlopen with RTLD_NOLOAD) and Utf8. CRecordingFormatter sits just outside it, and the fixture carries Load, BeginSession, BeginDocument, AddPage and SaveSession as static members. Nothing in these is specific to the save action except the file name "OrvKSave.vpi", which Load and the Init test hard-code. That is the whole obstacle to reuse. Any other action test would have to copy the lot, including the fairly subtle SaveSession loop: it stops at the first failure, passes that failure to EndDocument and EndSession, and keeps EndDocument's result only when nothing failed before it.

I will move these into a shared test support unit with a header and keep their behaviour. Loading and the whole-session run take the plug-in's file name as a parameter, and the rest carry over unchanged except that ActionBeginDocument no longer calls VpiTerminateStrings. I give the session helpers an Action prefix, so ActionLoad, ActionBeginSession, ActionBeginDocument, ActionAddPage and ActionRunSession, and ProgramFolder becomes ActionProgramFolder. The prefix keeps them from colliding with the names each fixture already uses, such as Load or a SaveSession wrapper. The six Init checks (plug-in type action, multi-page 1, session option 0, the description, an empty extension, no panel) become one ExpectActionInit that takes the description, because that string is the only part that differs between actions. I considered a shared base fixture instead of free functions. But each action's fixture has its own SetUp, registry keys and destination handling, and free functions in a namespace are easier to call from any of them and from child processes forked with OrvRunChild.

SaveSession stays as a thin wrapper that calls ActionRunSession with "OrvKSave.vpi", so the many call sites that pass a document list, sometimes with an output vector of names, do not change. SetSz and SetDword likewise stay as local shorthands bound to HKEY_LOCAL_MACHINE, but their bodies now call OrvTestWriteSz and OrvTestWriteDword. Those are probably the write counterparts of the OrvTestReadDword that NumRecvDocs already uses, and that needs a look before I rely on them. Once Utf8 and IsMapped move out, the Unicode include and dlfcn.h are no longer needed here, and I add the support header in their place.

There are two places to watch. The helpers live in a fixtures namespace, so I need to confirm how this test file reaches that namespace, either by already being inside it or through a using-declaration. Otherwise MakeDocument, Listing and CRecordingFormatter will stop resolving. ActionLoad uses ASSERT_EQ inside a void function, just as the old Load did, so a failure still returns only from the helper and the caller carries on. That matches the current behaviour, and I will not change it here.

The build also has to change: the new source file must be added to the test target that builds these tests and linked into it. The recording formatter's constructor and destructor move into the source file, and the header keeps the inline Path and Script.

For verification, this is a pure refactor, so the existing tests are the check. Every test in the file should pass unchanged. That covers the Init languages, the three-document sessions for each formatter, the refused settings, the out-of-order end, the cancelled document, the full disk and private destination child processes, and the registration defaults. If any outcome, log line or leftover file differs, the move has changed behaviour somewhere and needs fixing.